RotServer's DDE command server and its status client each talk to DDEML directly. Each keeps its own instance id, string handles, conversation handle and callback plumbing, and this duplicates what the project's shared DDE layer in common/dde already does. The server's one-per-process callback bookkeeping and the client's connect and disconnect handling should come from that layer, so that RotServer behaves the same as the other DDE users. The server should still only accept its own service and topic, acknowledge executes, and pass the bytes through unchanged. The status client's reconnect and retry behaviour must stay as it is.

Today CommandServer owns a DDEML instance (inst_), HSZ handles for the service and topic, a static instance_ pointer, and a CALLBACK that dispatches to OnCallback. It checks the service and topic in ServiceMatches and TopicMatches, handles XTYP_EXECUTE in Execute, and counts executes_. StatusClient separately holds its own inst_ and conv_, with Connect, Disconnect and Connected logic and destructors that tear it all down. Both classes hand-roll the same initialise, connect and uninitialise work that the shared ddeml::Server and ddeml::Client already provide. I want RotServer on the one layer.

My plan is for CommandServer to keep only service_, topic_, its conversations_ list and a std::unique_ptr<ddeml::Server>. Register builds the server and installs the handler on it, so the handler_ member, the static callback and the explicit destructor all go away. The "one per process" limit stays, but it becomes a limit of "one DDE server per process", since it is DDEML's callback that has no room for a pointer. Linked() still reports whether a conversation is open, probably fed by connect-confirm and disconnect notifications from the server. executes() goes away, so I need to check its callers, perhaps the status display or tests. StatusClient wraps a ddeml::Client, and Connected() becomes a const call to client_.Up(). EnsureConnected keeps the tried_/last_try_ throttle, and Disconnect disappears into the client.

I also considered a thinner wrapper that kept the raw DDEML calls in RotServer and shared only helpers. But then the callback and error plumbing would exist twice. The layer already catches exceptions at its own callback. For that reason the error reporter needs an overload that takes a where and an already-caught what string, so that handler exceptions still reach the same sink as before. That overload has to be added to the callback-error header.

The edge cases I need to keep in mind are these. A second Register in the same process must still fail with a reason, not silently replace the first. The execute data must reach the handler byte for byte, including embedded NULs and no trailing terminator assumptions, and it must be acknowledged with DDE_FACK. A wrong service or topic must still be refused. For the client, a dropped conversation must show as !Connected(), and the next Send must reconnect, but only after retry_ms has passed since a failed attempt, because every attempt broadcasts to all top-level windows. Destroying either object must leave no live DDEML instance, which now rests on the layer's destructors.

Tests should pin down several things. Register with a matching topic accepts a conversation and Linked() turns true, then false after the client disconnects. An execute payload arrives unchanged at the handler. A second Register reports an error. StatusClient::Send against a missing server fails and does not retry before retry_ms, and it reconnects once the server is back. A handler that throws is reported through the sink with its location.